The document generator's output depends on the compiler. Several values are built from two or more random draws inside a single expression: phone numbers, company names, street addresses, apartment lines and contact dates. C++ leaves the order of those draws unspecified, so the same seed and the same counts can give different documents on different compilers or toolchains. The benchmark and any tests that rely on generated documents need identical bytes everywhere. The documents g++ produces today must also stay exactly as they are, so that existing figures and saved documents remain comparable.

The generator draws from one Random, and each draw advances its state, so the order of draws decides every byte that follows. In PhoneNumber, the area code, exchange and Digits(random, 4) are all called as operands of one chain of string operator+. In CompanyName the two last names, or the company word and its suffix, are picked in one expression. StreetAddress picks the number, street and street type together, and its Apt case pairs Between(1, 40) with Below(6) for the letter. The contact's SetDateTime takes day, hour, minute and second as four random arguments in one call. For overloaded + and for function arguments, the standard does not fix an evaluation order. The documents are therefore only as reproducible as the compiler's choice, and g++ and clang are known to pick differently.

The obvious fix is to draw each part into a named local, in statements, before assembling the text. The question is which order to choose. Left to right reads naturally, but it would change every document g++ has generated so far, including those behind existing benchmark figures. g++ evaluates these operands last to first, so I keep that order: the last part of each value is drawn first. In PhoneNumber that means the four digits, then the exchange, then the area code. For company names it is the second last name before the first, or the suffix before the word. For the street it is the type, then the name, then the house number. For the apartment it is the letter before the number. For the contact date it is second, minute, hour, then day. I'll put a comment on PhoneNumber explaining why the order looks backwards, and point the date code at it, so nobody "tidies" it into left to right later.

For the phone number I format with snprintf into a small buffer. With the three parts already held in locals, this reads more plainly than the concatenation chain, and the widest result, three-digit area and exchange plus four digits and punctuation, fits easily in 32 bytes. That needs cstdio. The other values can keep plain string concatenation, because once the draws sit in locals the concatenation order no longer matters.

Some spots look similar but are already fine. Year and month are separate statements. DaysInMonth(year, month) only reads values that were drawn earlier. Conditions like Percent(25) followed by Below(3) are sequenced. The e-mail address concatenates two Lowercase calls around a single Pick, so it holds only one draw. Its domain line also has one draw. I'll still rewrite it as two appends, which avoids a temporary string and makes clear there is nothing to order. I should scan the rest of the file for any other expression holding two draws. The people and other record fields probably need the same look.

Code elsewhere does not need to change for this. The benchmark probably consumes these documents and compares runs, and it benefits from the bytes being fixed. Nothing outside should depend on the local names.

A test should pin down the bytes. It should generate a document with fixed person and contact counts and a fixed seed, then compare it, or a hash of it, with one produced by the current g++ build. The same test should pass under clang. It should cover enough records to exercise all three CompanyName branches, every address suffix case, and varied dates, so that any draw taken out of order shows up as a mismatch.